The Port Setup dialog cannot be fully built on the serial transport yet. Nothing re-scans the PC's ports while the program is running. When the dialog opens, or when the user presses "Refresh Ports", ports that appeared or disappeared should be reflected in the existing table. Entries must keep their order and their connection and delay choices. Startup entries also never record whether a port is RS232 or USB, so the dialog cannot pick the right connection list for a row. Adding a device by hand with a number already in the table should replace that entry, not duplicate it. The dialog's Done also needs a way to report which ports failed to open.

Today OpenPortsAtStartup empties the table and appends an entry for each candidate numbered 1 to 16 that opens, taking its choices from `stored`. A PortCandidate carries only a number and a device, so isRS232 is never filled from the catalogue. The catalogue knows whether a port sits on a USB bus. I'll add a `usb` flag to PortCandidate and set isRS232 to its opposite at startup and during a scan. The new Port Setup logic needs isRS232 to choose between 31 and 30 connection items.

For the scan I add RescanPorts rather than reusing OpenPortsAtStartup. Emptying the table would throw away the user's per-entry choices, and it would shift entry indices that the dialog's ticks point at. The method first closes every entry numbered 1 to 16, clears its lost flag and marks it absent. The close is needed because a port the program holds open cannot be opened a second time, so the probe would miss it. It then walks the candidates in number order with a stable sort. Each candidate is probed with a throwaway link; failures are reported and the candidate is skipped. A candidate passing the probe either marks its existing entry present or is appended with choices 0 and 0. Last, ConfigurePort reopens every present entry with its settings.

Edge cases shape this. The catalogue can list a number twice, so a number already marked present in this pass is skipped. It can also give a number to a different adapter. Then the entry takes the new device and gets a fresh Port through a small makePort helper and attach, and it keeps its choices. Entries outside 1 to 16, such as --port ones, are left untouched.

AddPort's contract grows as well. An entry with the same number is replaced in place after its port is closed. On failure the table is as before, and the old port is open again if it was. I'll add an UnopenedPort struct with equality so Done can return the ports it could not open. Tests should pin down several things: order and choices survive a rescan; a vanished port stays closed and absent; a new port is appended with 0 and 0; a reassigned number follows its device; a duplicate candidate is ignored; and isRS232 follows the USB flag both at startup and on rescan.